Sorting the directory list is slow once a folder holds many files and a fair number of them are marked. Each comparison scans the whole mark list and re-checks the file name. Sorting by size also goes by the text shown in the Size column, so it can go wrong whenever that text is not a bare number. What I want is for sorting to stay quick with many marks, for the size and date columns to sort by the file's real values, and for the grouping order (original, then marked, then markable) to stay exactly as it is.

Right now `m_Marks` is a `QStringList`. `MarkText` calls `contains` on it, and so does `CompareFileItems`, twice per comparison. Sorting already costs O(n log n) comparisons, and each one is also a linear scan over the marks, so a large folder with many marks gets slow in the one place that needs to be fast. The same comparator also calls `IsMarkable` on both paths, and that re-derives from the path string whether each file is a difference file. Then, for the size key, it parses `a->text(kColSize)` with `toLongLong`, which quietly returns 0 for any text that is not a plain integer. For the date key it converts a `QDateTime` to seconds on every call.

I still need `m_Marks` as an ordered list, since the order the user marked files in probably matters to whatever consumes it. So I won't replace it. Instead I'll add a `QSet<QString> m_MarkSet` next to it. All membership tests will go to the set, and the list keeps the order. I could drop the list and rebuild the order some other way, but that would touch every consumer. Two containers are cheaper as long as every mutation updates both. In this file those mutations are `Initialize`, `ToggleMark`, `SetOriginal` and `ClearMarks`. Any other place in the project that writes `m_Marks` still needs a look. `ToggleMark` only appends after the set says the path is absent, so the list cannot collect duplicates, and `removeAll` paired with `remove` keeps the two in step.

For the markable grouping, I'll compare the file record's own `IsDeltaFile()` against `m_bConstruct` instead of calling `IsMarkable` on the path. `IsMarkable` is probably `IsDeltaFileName(path) != m_bConstruct`, but I have to confirm that, and also confirm that the record's flag is set from the same name check. Otherwise the sort grouping and the "+" shown by `MarkText` could disagree. `MarkText` itself will keep using `IsMarkable`, because it only works from a path.

For size and date, I'll read `GetSize()` and `GetLastWriteSeconds()` from the record. That way the column's display format can change without breaking the sort. The record needs to expose a seconds accessor. If it doesn't have one yet, it has to be added there, probably cached so the comparator doesn't rebuild a `QDateTime` each time. A file that cannot be looked at should carry size 0 and time 0, so it sorts at the low end rather than somewhere arbitrary. I'll put a short comment saying so.

Edge cases: setting a marked file as original has to remove it from both the list and the set. Otherwise the set would still hold that path, though `MarkText` and the comparator both check for the original first, so they would still answer "ORG" and sort it first. `ClearMarks` copies the list before clearing, so the per-path text refresh still works after the set is emptied. The header needs the new member and the `QSet` include.

A test should fill a list with many entries, mark a good share of them, sort by each column, and check that the original sits first, the marked files come next, and the markable ones come after that. It should also check that a size sort orders large sizes numerically whatever the column shows, and that unreadable files land at zero. Toggling a mark twice should leave both containers empty. Marking a file and then making it the original should show "ORG" and leave it out of the marks.